The profile constants spell the default-profile message ids as raw "message_text_8" and "message_text_9" strings. Every other page names its texts through the shared text ids. These two should come from that same source, so a renumbered or renamed text can't silently drift out of step.

Right now kMessageDefaultMissing and kMessageDefaultBad hold literal "message_text_8" and "message_text_9" strings. Meanwhile the pages already show the same situations through text::kProfileFileMissing. The two spellings have to agree by hand. The pages are moving to include platform/text_ids.h instead of a pages header, and results are turned into texts through ShowTextOf and TextIdOf. ProfileOpMessageId, which mapped ProfileOpResult to ids and returned these constants alongside other raw strings, is going away, probably in favour of that mapping. So this header should refer to text::kProfileFileMissing and text::kProfileFileBad instead.

I keep the constant names so that any remaining users compile unchanged. I include platform/text_ids.h rather than pages/text_ids.h, because a profile-level header shouldn't depend on the pages layer. The ids must be constexpr const char* in that header for the initializers to work, and I still need to check that they hold the same string values, "message_text_8" and "message_text_9". A test should pin that the missing and bad ids still equal those strings.